Multi-line text fields in forms do not behave as a browser should. A textarea marked WRAP=HARD should submit its text with each visually wrapped line ended by CR LF, so the server gets the same line breaks the user saw. A field without hard wrap should submit its text exactly as typed. Absurd COLS or ROWS values, huge or negative, must not produce a giant or zero-height control. Saving and restoring form data, for example on history navigation, must bring back edited textarea contents so that the form submits the same pairs again.

Textareas need to be checked the way select lists already are in the FormDoc tests. Submission should yield one name=value pair per textarea. For WRAP=HARD the value has to mirror the memo's line layout at submit time. Each wrap point becomes a CR LF. The blank where the line broke stays in the text, because the server expects the original words with breaks inserted and not words run together. Soft or absent WRAP sends the raw text. The memo and its line breaking probably live behind the form_control_memo header, so the control needs an accessor such as Memo() that exposes ClientWidth, GetText and SetFocus.

Attribute parsing also needs limits. COLS feeds the width calculation, and a value near the int maximum can overflow or make an enormous client area. I will clamp the memo's client width to the same maximum control side other controls use, probably kMaxControlSide, and keep the non-client border on top of it. ROWS at or below zero becomes 1, so the control always has a visible line. Checking the clamp as client width plus border, and not as a fixed pixel count, keeps the check valid if border metrics change.

The test should place a hard-wrapped and a soft-wrapped area, each 10 columns wide, with a sentence that has to wrap. It then asserts that the hard value contains CR LF and equals the original once those pairs are removed, and that the soft value matches exactly. For the round trip, it types into the soft area through the test driver so that real edit events run, drains pending work, and takes GetFormData. After ResetControls it restores that data. The submission must then equal the saved pairs, and the memo text must differ from the reset default.